Replies to commands run on the engine thread, and progress from an online learning run, currently reach the GUI thread as queued lambdas. Copies of the reply callbacks, receiver guards and progress state are made and dropped on the worker threads. A burst of commands or progress updates also floods the event queue. Only the GUI thread should own these objects, and bursts should collapse instead of piling up.

Today `postThen` captures a `QPointer` guard and the `std::function` reply in the engine-side lambda. After the command runs, the engine thread copies both into a second lambda and queues it with `QMetaObject::invokeMethod`. So the guard is copied off the GUI thread, and the reply's captures are copied and destroyed there too. Every command also queues its own event. Wrapping more of this in queued lambdas would not fix it. Instead I keep each reply, as a receiver and a callback, in a map on the bridge keyed by a running number. The engine lambda only pushes that number onto a vector under a mutex. It queues a single `runReplies` call only if none is pending, so a burst drains in one pass.

The drain swaps the vector out under the lock and clears the pending flag. It then runs each reply in the order the commands finished, skipping any whose receiver is gone. A skipped reply's callback is still erased, and so destroyed, on the GUI thread. These members must be declared before `engine_` so they outlive its thread. The progress sink in `OnlineLearningRunner` needs the same treatment: it stores the latest state under a lock, and `poll` shows it. Tests should pin reply order, skipping after the receiver is deleted, and that one burst of commands runs its replies in a single pass.